When a test that checks a downloaded updater's bytes fails, the failure output dumps both whole binary bodies into the log. That is unreadable and buries the real failure. Such checks should still fail on any byte difference, but report it briefly and readably.

In the VersionUp test where answering Yes fetches the updater, the stored dload.exe is compared to Updater() with EXPECT_EQ. The values are std::string byte blobs, probably executable-sized and full of unprintable bytes. On a mismatch, gtest prints both operands in full, so one failing comparison floods the output. The same pattern appears in the UrlDownloadToFile tests, and I want all of them to behave the same way. I could write a custom printer or a hashing matcher, but that is more machinery than a couple of assertions need.

Instead I switch to EXPECT_TRUE on the == result and stream a short explanation, here "the stored updater differs from the one served". The comparison stays exact. Only the failure message changes. The other checks in the test are untouched: the request list, the directory listing, the wait for UpdaterRan() and the log contents. The text expectations there are small, so EXPECT_EQ's full printout is still useful for them.